Battles leave no trace today. When a networked game falls out of step, there is nothing to attach to a bug report, and a player cannot watch their last battle again. Each battle should be recorded as it is played: every shot, every hand-over of the turn, and the state at each point. That way the battle can be replayed, and it can be checked for a divergence.

FireTank returns early if the battle is over and then aims and fires for the given player. showit_Timer waits for the peer's shot to be done, or otherwise resets its interval and changes the wind. Near its end it disables itself and calls StartTurn. None of these steps leaves a record. To reproduce a battle, I need events in a fixed order: the fire, right after the BattleOver guard so only live shots count; a state hash at each hand-over, taken in both branches before the wind changes, so the host's and the guest's hashes line up; and a mark once StartTurn has armed the next turn. That mark tells a playback when to fire the next recorded shot.

The other option is to hash inside StartTurn or ChangeWind. But ChangeWind runs only on the host in the networked branch, so the two sides would record hashes at different points. Putting RecordHandOver at both hand-over sites keeps the two sides symmetric. Received messages, the end of a link and the clock seeds are recorded elsewhere. A test should replay a recorded battle and confirm that every hash matches, and that a deliberately perturbed record is reported as differing at the right shot.